The check that records whether the start mark already existed when the process began is itself a static constructor, so it can run after another static constructor has already made the mark. It must reliably see the state from before any static object is constructed.

Today `markedBeforeConstruction` is a `const bool` filled by calling `MarkExists()`. That makes it a dynamic initializer, and C++ leaves its order against static constructors in other translation units unspecified. A constructor elsewhere that makes the mark can therefore run first and make the flag true for the wrong reason. Giving it an init priority does not fix this, because a C++ constructor of the same priority can still be ordered before it.

I mean to run the check as one of the C runtime's own initializers, placed in `.CRT$XIB`. Start-up runs that group before any C++ constructor, whatever its priority. The entry has to return an `int`, and it returns 0 so start-up carries on. It needs `used` so the linker keeps it. The flag becomes a plain `bool` that starts as a constant-initialized false, so no constructor writes it later. It is worth checking that the toolchain really runs `.CRT$XI*` entries on this target, Wine included. A test should have some static constructor make the mark and still find the flag false.